Raising a mouse event from OleControl means filling a four-slot VARIANT array by hand, in reverse order, with by-reference pointers to button, shift, x and y. This is verbose and easy to get wrong. The event should fire exactly as before, with the argument mapping made obvious at the call site.

RaiseMouseEvent initialises four VARIANTs and stores them in reverse. Slot 3 holds a VT_BYREF|VT_I2 pointer to a.button, slot 2 one to a.shift, slot 1 a VT_BYREF|VT_R4 pointer to a.x, and slot 0 one to a.y. It then calls RaiseEvent(id, args, 4). The reversal follows IDispatch convention, where the last parameter comes first, and it is exactly the detail a reader or a new caller gets wrong. I will write a variadic RaiseEventWith that takes arguments in declaration order, plus ByRef helpers that choose the VT tag from the pointee type: short gives VT_I2 and float gives VT_R4. The helper fills the array in reverse itself and forwards to RaiseEvent, so by-ref handlers can still write back into MouseArgs.

I still need to check the header for these helpers and look for other hand-built arg arrays that could use them. A test should confirm that a sink receives button, shift, x and y in that order with matching VT types, and that changes the handler makes are seen in a.